`reg query` builds its output by walking the in-memory registry tree directly, not by asking the registry the way a program does when it enumerates a key's values and subkeys. The tool's view of a key can therefore drift from what programs see through the registry API. `reg query` should show a key's values and subkeys exactly as that enumeration presents them, and keep its current messages for a missing key or a missing `/v` value. This file also still includes the regular-file reading helper from its old `files` location, which has moved to `disk`.

Right now `query` takes one read of `RegistryStore` and does everything inside it. It finds the key with `findKey`, finds a named value with `findValue`, prints `pathAsWritten`, then prints either the single value or all of `key->values()`, followed by each entry of `key->subkeys()`. That is a second, private way of listing a key. It skips the path the API functions take, and that path is changing now: in the API file, handles that point at deleted keys and pending edits get extra checks. I want the tool to report what that listing path reports, so a difference between the tool and a program is a real bug and not an artifact of two separate walks.

My plan is to keep one short read of the tree, only to get the path as the user wrote it, and then get the key's values and subkey names from a listing helper built on the same enumeration. I'm keeping that helper out of this file, in `KeyListing.h` beside it. If the path doesn't resolve, or the listing comes back empty-handed, I report "no key" with the operand. With `/v`, I match the value name case-insensitively using `compareIgnoringCase` against the UTF-16 form, the way registry names behave. If nothing matches, I report "no value '…' in …" as before. With `/v`, only the matching value is printed and the subkeys are not. Without it, every value and then every subkey is printed, each followed by a backslash.

The path lookup and the listing are two separate reads now. If the key is deleted in between, the listing should just fail and the user sees "no key", which is acceptable. The output order now follows the enumeration's order rather than the tree's map order; I should check that this order is stable. Value names match case-insensitively, and an empty `/v` name should probably still find the default value, which needs checking.

The rest is the rename: the include becomes `disk/RegularFile.h`, and `import` calls `vlt::disk::readRegularText` with `vlt::disk::kMaxNamedFileBytes`. Tests should cover these cases:
- a query of an existing key lists its values and subkeys in the same order a program enumerating them would get;
- `/v` with different letter case finds the value and prints only that value;
- a missing value and a missing key each give their own message.